On large imports, deciding which camera folder each file goes under is slow. Each file's place under the template is worked out again, the group's files at that day are searched anew, and the folders above the camera level are listed again for every file of the same day. The chosen folder names must stay exactly the same; only the repeated work per file should go.

Today the class keeps `groups_`, a map from camera name to every `Member` of that group. Each `Member` stores its own `above` string (the folders above the camera level) and its `below` path. `choose(group, above, root)` gets only the group, the `above` string and the root. It probably walks the whole group's member list to find the ones sharing that `above`, which costs a full scan of the group per answer. `at(file, root)` also has to derive the file's place again to build its key into `chosen_`, a flat string map by root, group and day. In `DestinationChecker`, `otherCameraPlaces` lists the folder above the camera level once per file, even when every file of a day shares that folder.

My plan is to group the placed files up front, at construction, into `Siblings` buckets keyed by group and day. Each bucket holds its `group`, its `above` and its members, and I record per placed index which bucket it belongs to and its camera name. A caller that already holds the index can then ask through a new `at(placedIndex, root)` overload without working out the place again. The cached answers become, per root, one optional slot per bucket, and `chosen` fills a slot on first ask. `choose` takes the whole `Siblings`, so it can probably share one `DayFolderListings` across the bucket's members. That is why the checker gains that optional parameter, and its null default keeps other callers unchanged.

Edge cases:
- A placed file with no exactly-one camera level has no bucket, so its answer must fall back to its own camera name.
- Answers for different roots must not mix.
- A folder that cannot be listed is remembered as unlistable for the rest of its day.

The `.cpp` needs both `at` overloads to share `chosen`, and the caller that holds indices still needs a look. Tests should pin down that the index overload and the `ScannedFile` overload agree for every file, that answers differ per root, and that fallback files still get their camera name.